The test suite cannot run in a cross build. When the tools are built for another architecture and the tests are run on the build machine, every test that starts the converter or another built tool fails, because the binary cannot be executed directly. We want the tests to run such tools under an emulator named by the QX_EMULATOR environment variable. System programs like the shell should still run directly. Tests that cannot be meaningful under emulation, or that hit a known Assimp glTF bug on big-endian hosts, should skip and give a clear reason instead of failing.

Today RunProcess builds argv from the program and its arguments and calls execv on the program path. That works only when the binary runs on the host. Shell-based tests also paste QXCONVERT_EXE straight into a command line, sometimes quoted by hand and sometimes not. Unavailable(Need) always returns null on this platform, so nothing here is ever skipped. In a cross build the converter cannot be run at all.

I want one place to read QX_EMULATOR, so I'll add Emulator(), which treats an unset or empty variable as having no emulator. RunProcess has to tell the tools built here apart from system programs. Adding a flag to every caller is one option. The paths make it simpler: anything under /bin/ or /usr/ is the system's and runs as is, and everything else is prefixed with the emulator. In that case argv[0] becomes the emulator and I use execvp so a bare name like qemu-ppc64 is found on PATH. The non-emulated path keeps execv exactly as it is. For shell scripts, a ToolInShell helper returns the tool single-quoted, with the emulator in front if there is one. The shell tests then call it instead of splicing in QXCONVERT_EXE themselves. The header needs the declarations, and the Windows implementation needs stubs: no emulator, and the tool in double quotes.

Two new Need values cover the things emulation breaks. kNativeTools matters when an emulator is set: strace would trace the emulator rather than the tool, and the emulator ignores RLIMIT_AS. So the strace tests and the "grow" importer case must skip with that reason. kAssimpGltf reports a problem on big-endian hosts, which I detect with kLittleEndianHost from format/little_endian.h. Debian's Assimp 5.2.5 misreads glTF there ("Mesh has no faces") and writes GLB with a broken length. On Windows both needs return null, because Wine runs the tests and the tools alike.

For tests, the pipe and interrupt tests should pass through ToolInShell both with and without QX_EMULATOR set. A run without an emulator must behave exactly as before, with no skips added. An empty QX_EMULATOR must count as unset. The glTF tests that depend on Assimp probably still need a kAssimpGltf check, and I should look for them.